The byte-class helpers include a function that computes each hexadecimal digit's numeric value, but number scanning only needs to know whether a byte is a hex digit, because strtof already produces the value. I want that unneeded value logic gone, while every byte, and the end marker, is classified exactly as it is today.

Right now `hex_value` maps 0-9, a-f and A-F to their values and everything else to -1, and `is_hex_digit` just checks `hex_value(c) >= 0`. The scanner hands the kept digits to strtof as text, so no caller should need the value. I still need to search the project for other uses of `hex_value` before I delete it. If none exist, keeping it only suggests a decode path that the code does not have. I will make `is_hex_digit` its own test: `is_digit`, or `c | 0x20` falling in 'a' to 'f'. I am not reimplementing the three-range switch. The comment should say why only the class is asked.

The risk is the OR trick letting in extra bytes. Only 0x41 to 0x46 and 0x61 to 0x66 end up in 'a' to 'f' after the OR. '@' becomes '`', 'G' becomes 'g', and -1 stays -1, so all of those are rejected. A test should check every value from -1 to 255 against the old rule, ideally with constexpr static_asserts that include the boundaries '/', ':', '@', 'G', '`' and 'g'.